The title list handles keys in its own way, and nothing checks that this agrees with what the reader does for the same key. A key pressed in the title list, with or without Shift, Ctrl, Alt or a keypad modifier, should run exactly the reader command that its key code stands for. Plain S in particular must still do something. A silent mismatch would make the title list act differently from the reader. The session's search and unread-pointer state is also being grouped into its own parts, and the keyboard tests need to follow that.

The keyboard tests drive the real windows through QTest key clicks and then read the session directly. They check StringSearchOn, SearchText and DateSearchOn after the search dialog closes, and ReadPointer after reading to the last article. All four are flat fields on the session today. That is fine for the end-to-end paths, but no test pins down the mapping the title view uses. If the title list keeps its own key table, it can drift from the reader's command table without any of these scenario tests noticing, unless a scenario happens to press the drifted key.

I want a table-driven test that compares the two mappings directly. The reader's side is reached by translating a Qt key and modifiers into the VB-style key code and shift state with ui::vbkeys::keyCode and ui::vbkeys::shiftState, then asking test::commandForKey what the reader would run. The title side is ui::titleCommand(key, mods). For each key the two must be equal, and that includes both returning nothing. I compare whole results rather than checking only a few known bindings, so the title table cannot gain or lose a binding unnoticed. The failure message prints the key in hex so a mismatch points at the key at once.

Coverage comes from two axes. The data rows are the modifier sets: none, Shift, Ctrl, Alt, Shift+Ctrl, and Ctrl with the keypad modifier. The last row is there because the keypad flag should not change the command. Inside each row I loop over Space, PageDown, PageUp, the four arrows, Home, End, Escape, Return, Tab and every letter from A to Z. There is an edge case the equality loop cannot catch. If both sides returned nothing for everything, the test would pass trivially. So I add one extra check: with no modifiers, Key_S must produce a command. This keeps the comparison from becoming vacuous if the reader's lookup ever breaks the same way as the title's.

The session state is being split into groups, so the existing assertions have to follow. The search flags and text move under session().search, and the read pointer moves under session().unread. The search dialog tests and the reader tests are adjusted the same way, and they reach fields like reading.NextArticleArmed and log.LogPath. This test file needs TitleKeys.h, VbKeys.h and TestKeys.h for the new comparison. The scenario flows themselves stay the same; only the paths to the fields change.

I put the new test before init(). It does not need the demo directory or a window, because it exercises pure mapping functions. It still runs inside the per-test fixture, because QTest calls init() before every test function wherever it is declared, which only adds setup cost and hides the fact that it depends on no UI state.